Every address lookup leaves an empty "iphist.dat" in the working directory, even when the admin tool's check only reads settings. It also writes through a symbolic link at that name, touching someone else's file. Check should leave nothing behind, and a link there should be refused as uncreatable.

Today LocalAddress resolves the host name, takes the first IPv4 address, and then always calls system::LeaveEmptyHistoryFile, which creates or truncates "iphist.dat" in the current directory. That works for the window and run, but the admin check command only inspects settings. A "localhost" identification host still makes it write into whatever directory the administrator started from. I could add a parameter to LocalAddress, but its callers sit deep inside the check path. So I'll use a process-wide switch, on by default, with a setter declared beside LocalAddress. The admin tool turns it off with a scoped guard around RunCheck only, and the guard restores it on exit, including by exception.

The symbolic-link refusal probably lives in LeaveEmptyHistoryFile's open call, which still needs a look. The header should say such a link counts as a file that cannot be created, so EFCreateError is thrown. A test should plant a link to a file elsewhere, then check three things: the error message (on POSIX ending in the ELOOP reason text, on Windows only its prefix), that the target file is unchanged, and that the link still exists.